A record-beating run should reliably reach the board. Today it can be lost if the board is unreachable when the game ends. The replay that goes out may not be closed at the game's end, so it cannot be checked. The player's board key file can be readable by others. And `--submit` can report a refusal as if it succeeded. A record run made offline should be held and sent once the board is reachable again. `--submit` should print the board's verdict and exit non-zero on a refusal or a missing file.

The board test file already covers a run being listed with the speed its replay proves, and one address being unable to flood the board. It never covers the game itself talking to the board. So a record run can fail to arrive in several ways and nothing catches it. The game can fail to close the replay at the game's end. It can drop the run when the board address doesn't answer. It can leave the key file with whatever permissions the umask gives. And `--submit` can print success and exit zero whatever the board says. I want one end-to-end test that walks through all of this as a player would, plus whatever game-side changes it takes to make it pass.

The flow I'm after works like this. When the board is enabled and a game beats the stored best, the finished replay goes into a queue directory under the state directory, at `state/grappix/board-queue`. It is closed at the moment the game ends, so that `--verify` on the queued file plays through and reports a positive best for normal. Every later start tries to drain that queue while the title is showing. A file leaves the queue only after it has been sent. Queuing first and sending later is better than sending at the game's end and queuing only on failure. The run survives a crash or quit between the two steps, and there is one path, exercised online and offline alike. The key the game writes under the config directory should be created owner read and write only. The test compares the permission bits exactly against that.

For the test, I'll point the settings at a port nothing listens on, with `board = true` and the name Ada. Then I'll play the normal script with `--record` and drawing off, and expect exactly one queued file. Next, a second run with `--board` pointed at the served board and an idle script of 240 frames then quit. I'll remove the no-pace entry from the headless environment so those frames take real time on the title, about four seconds. That index-based erase depends on the order `HeadlessGameEnv` builds its entries, so I need to confirm that before relying on it. After this run the queued file must be gone. I'll poll `/api/top/normal` for a while, because the board may verify asynchronously. It should list Ada with exactly the speed `--verify` reported, which ties what was sent to what was proven.

The send happens during the title, so the game probably shouldn't block on the network there. Whatever runs in the background has to finish, or at least write the submission, before quit. Otherwise the file removal races the process exit. Only a board acceptance should remove a queued file. A connection failure has to leave it for the next start.

For `--submit`, I'll cover three cases. An intact recording should print "accepted" and exit 0. A copy with the step-1800 check hash replaced should print "refused", exit 1, and mention "at step 1800" on stderr. The board's reason has to be passed through, not swallowed. A file that doesn't exist should exit 1 with "no such file" on stderr and no network call. I'll use `SCOPED_TRACE` so a failure names the case.

The timeouts are generous because these are full game processes. A stalled send should time out in the test, not hang it.